Factory config records are matched too strictly and against the wrong key. A stored record whose key is spelled in another case, such as "mac", is treated as holding no value, even though key lookups by name ignore case. The stored key is also always checked against the first key rather than the requested index. Stored keys should match the way names do: case-insensitive and over the whole key, so "MACX" is still a different key. Setting a value should also stop clearing the rest of the record it read.

Right now `is_mac_record` runs `memcmp` on `record.key` against `kFactoryKeys[0]` over `FACTORY_CONFIG_KEY_SIZE`. Both `factory_config_get` and `factory_config_set` call it whatever index they were given. So there are two faults. The check is case-sensitive, while `factory_config_get_index` compares names with `strncasecmp`. And it is tied to key 0, which only works while there is a single key. In practice a record written as "mac" makes `factory_config_get` leave the value output untouched, and makes `factory_config_set` miss its no-op shortcut.

I'll replace the helper with `same_key(name, index)`. It does the same `strncasecmp` over `FACTORY_CONFIG_KEY_SIZE` that `factory_config_get_index` already does, so names and stored keys share one rule, and the comment about comparing the whole key including its NUL moves onto the helper. The comparison is bounded by the key size, so a damaged key with no terminator stays inside its field. Because the compare runs over the terminator, "MACX" differs from "MAC" at the fourth byte and does not match. `factory_config_set` also stops zeroing the record with `memset` before it writes. It copies the key and the value with its terminator, and every other byte stays as it was read, probably so that whatever sits after the value is not wiped by an unrelated update.

The tests need to cover four things. A lowercase stored key returns its value. A "MACX" key is treated as absent and leaves the output buffer alone. A shorter value written over a longer one ends at its own terminator, with the old trailing bytes still behind it. Reading that record back gives exactly the shorter value. The existing round-trip expectation that a shorter value leaves nothing behind has to be rewritten to match.